When the plug-in's class can't be registered because memory runs out, the module still hands the host a factory with no classes. The host then lists a plug-in it cannot create. Loading should fail visibly instead, with nothing cached, so a later call can build the factory properly.

Today getPluginFactory allocates the CPluginFactory and stores it in gPluginFactory right away. It then calls registerClass and ignores the result. When the class list can't grow, the returned factory is empty but cached. Every later call hands that same hollow factory back with another reference, so the host never gets a working plug-in. I want the registration result checked. On failure I release the factory, return null and leave gPluginFactory unset. It gets set only after registration succeeds. The temporary client must still be destroyed on both paths, so destroyFree comes before the branch.

To test this, the header gains a Reallocate parameter, defaulting to the heap, that is passed through to the factory. A test can then supply an allocator that fails on demand. The test should pin down that an exhausted heap gives null and no cached factory. No client should be left alive. Once the heap recovers, the next call should yield a factory with one class. Releasing it should clear gPluginFactory.